Serial port messages in the status box spell out the full device path. When a port leads to a link in the program's own ports folder, that path is too long to fit. These messages cover open failures, line loss and reopening. The link should be named relative to the program folder so the message stays readable. Ports that are plain COM names should stay as they are.

Today OpenFailureLine builds its own "COMn（device）" label. It falls back to the bare name when the device equals the name or ends with a backslash and the name. LoseLine and Reopen format "COM%1（%2）" directly, so they show the raw path even for "\\.\COM12". I want one helper, PortShown, that all three share. It returns the bare name for an empty device, an equal name, or a backslash-suffixed name. When support::AppDir() is non-empty and the device starts with that directory plus a slash, it strips that prefix, so "<appdir>/ports/COM2" reads as "ports/COM2". Any other path, such as "/dev/ttyUSB1", stays whole. I check for the slash after AppDir so a sibling folder that merely shares the prefix isn't cut. I declare PortShown in the header so tests can reach it.

While I'm in there, the Other reason gets wrapped as "驱动报告错误（detail）" so raw driver text reads as such. The test should pin down three cases: the ports-folder link, a /dev path and a Windows device path.